Several download tests can fail on a busy or slow machine even when the code is correct. The stall tests use a 200 ms request timeout, which can be tight enough that ordinary connection setup under load counts as a stall. The "other hosts run together" check measures total wall-clock time against a fixed bound, which load can also exceed. It also reuses earlier paths and progress logs, so it cannot show whose progress went where. These tests should still prove concurrency, timeouts and per-download progress, but without depending on scheduler timing.

Today the stall tests build their client with `makeClient(200ms)`. In StallsTimeOutAfterThreeAttempts the stalled reply has to time out three times. In TwoStallsThenSuccess the third, normal reply has to finish within the same timeout. At 200 ms, a slow handshake or a late thread on a loaded machine can make the good attempt time out too. I'll raise it to 400 ms. The stalls still hang far longer than either value: in TwoStallsThenSuccess `stallAfter` is 20'000 on a 60'000-byte file, so those requests still stall. The expected NET_TIMEOUT code, the "after 3 attempts" message and the sleeper's `{2, 8}` waits stay exactly as they are. The sleeper is a fake, so none of that depends on real time. The HTTP-level StallsTimeOut test needs the same bump in its `requestTimeout`.

The second half of DownloadsToOneHostTakeTurnsOtherHostsRunTogether is the weaker check. It starts two downloads, one against 127.0.0.1 and one against localhost, and asserts the whole thing took under 550 ms. The request on `/a` has a 300 ms delay, so a serial run takes at least 300 ms plus the `/b` download. That leaves little margin. Connection setup, thread start and writing the files all count against that one number.

What I actually want to show is that the second request reached the server while the first was still waiting. The server already records request times, and the same-host half of this test reads them through `seen`. So I'll give each download its own path, `/c` and `/d`, each with a 500 ms delay. Then I'll compare the arrival times of their first requests and require the gap to be under 400 ms. If the client serialized them, the second request could only start after the first reply, at least 500 ms later. The 100 ms between the bound and the delay separates the two outcomes without any client-side wall clock. Which request arrives first is not fixed, so I take the absolute difference. `requests(...).at(0)` fails loudly if a request was never recorded. Having distinct paths guarantees that the first request on each path belongs to that download. The same idea applies to the HTTP test with two GETs to different hosts. That one shares `/other`, so it can assert exactly two requests and compare the second arrival with the first.

The progress checks are also loose now. The old version sent the `c` download's progress to `logA`, which already held the first half's calls. For `logB` it only checked that each received count was at most 20'000 and that the last call was the (20'000, 20'000) pair. That would not catch progress from one download landing in the other's handler. I'll give each download its own `ProgressLog` and distinct sizes, 30'000 and 40'000. Every call's expected total must then equal its own size, and the last call must be the (size, size) pair. A mixed-up handler would then show up as the wrong total.

The first half keeps `/a` with its 300 ms delay. Its assertion that same-host requests arrive at least 300 ms apart already uses server timestamps, and a loaded machine only widens that gap. The `/b` script goes away because nothing requests it any more.

The tests should pin down four things: a timeout still produces NET_TIMEOUT after three attempts; two stalls followed by a good reply still deliver the full content; downloads to different hosts overlap, judged by server arrival times; and each download's progress goes only to its own handler and ends at its full size.